The program has no way to start another program as its own process. The language switch needs this so it can start a fresh instance of itself. Arguments must arrive exactly as given, with no shell splitting or expansion. If the start fails, the user should see a message that names the program and the system's reason.

The system class currently covers error texts, environment variables and special folders, and nothing that starts a process. The nearest helper is fsShellOpen, but it takes its parameters as one string split at blanks. That would break an argument such as a path containing spaces, so I want a vector of arguments instead. I'll add fsStartProgram to the platform layer. It starts the program detached, so it outlives us and leaves no zombie, inherits our environment and working folder, and never goes through a shell. SSystem::startProgram then wraps it. On failure it shows a box reading "Das Programm konnte nicht gestartet werden:", then the program, then the reason. The quiet flag suppresses the box, and errorText receives the reason either way.

Tests of the language switch must not really launch anything. So the actual start goes through a replaceable ProgramStarter, and an empty function restores the system's start. My tests should pin down the following. Arguments like "a b" and "$HOME" arrive literally. The parent's environment variable is seen by the child. A missing file reports "No such file or directory" and a non-executable one "Permission denied", each with exactly one box. A quiet call adds no box.